When every connection slot is taken, new clients are refused outright, even if some slots are held by clients that connected and never sent a whole request. A slow or stalled client can therefore crowd out real ones. A newcomer should get a slot back from such an idle connection, and this should be counted and reported.

Today `HttpLimits::connections` is a hard total cap. Once it is reached, `admit` says no and the newcomer is refused, counted in `refused`. Clients are expected to send their request as soon as they connect. So a connection still waiting on an incomplete request is the cheapest one to give up. Connections that are being answered, and event streams, must never be let go for this. I am adding `idleBeforeEviction`, defaulting to 1000 ms, as the minimum wait before a connection qualifies. I will also document on `connections` that the longest waiter goes first, and that the newcomer is refused only when nothing qualifies.

`admit` needs to tell a full address apart from a full server, since the per-address cap still refuses with no eviction. The evicted session is not counted out yet when the newcomer is admitted, so admission has to pass the total cap once. I am adding an `evicted` counter to `Counts` and to the periodic limits message. Tests should pin down three things: the oldest idle connection is dropped, a half-sent request that is newer survives, and `evicted` equals 1. The existing refusal test needs a long idle threshold so it keeps refusing.